After Change Port Settings, the setup window's "Comm Port" label can show a port that was never saved. Today it reflects what the dialog's common port field holds. So cancelling an edit, or having a bad port or bad Modbus settings refused, can still leave the label showing the typed port while the Modbus slot stays on its old port. The label should always show the port the Modbus slot actually uses after the dialog closes. It should be covered by a test that walks through the cancelled and refused cases, not only the one that succeeds.

The existing test, change_port_settings_refreshes_the_label, covers only the happy path. It sets txt_Port(3) to 3 with setText, clicks cmd_OK, and expects "Comm Port: 3". That passes whether the label comes from the saved slot or from the dialog field, so it cannot catch the problem. The download-parameters form had the same pattern: it built the caption from comms_settings_.common_port_text(), which is the field's text and not the saved slot. It is moving to a caption read from Comms: the Modbus slot's port, or slot 0's port when the Modbus slot is not defined. The setup window probably refreshes its label the same way, so it needs the same source. I still need to confirm where it sets lblCommPort after the dialog returns.

The cases that tell the two sources apart are the ones where the field and the saved slot differ. Escape after typing 4 writes nothing. OK with 5 is refused with kBadPortMessage and the dialog stays open, so the test has to press Escape itself. The subtle case is common port 3 together with a Modbus baud of 14400. The common port lands on slots 0 and 2, but the Modbus frame is refused with kBadBaudMessage, so the Modbus slot stays on 2. Reading the field would show 3 there, and reading slot 0 would also be wrong. Only the Modbus slot gives the right answer. Then a clean OK with 3 moves it, and the label reads "Comm Port: 3".

I'll make the test table-driven. Each step has the common port text, an optional Modbus baud, whether to press OK, and the expected label. After an OK click, if the dialog is still visible, the OK was refused and the test presses Escape. Using type_into instead of setText matters because the dialog may track real edits. That helper lives in the comms dialog test today, so it has to move somewhere both tests can include.

At the end the test should pin down four things. There were exactly four port-settings clicks. Slot 1 in the settings file holds "3". comms->port_number(kModbusSlot) is 3. The prompts shown were exactly the bad-port message followed by the bad-baud message. Between them, these show that only the final OK saved the Modbus port and that each refused OK showed its message once.